Project files and the configuration file are handled badly when something is at the path but cannot be used. A folder, a FIFO or an unreadable file can be taken for a missing file, and a failed save or load tells the user nothing about the system's reason. A write-protected file should still load. Every read or write failure should leave a log line naming the file and the actual reason, so users can see what went wrong.

Today LoadFrom and TConfiguration::Read check DpuText::FileExists before they open anything, and a failure there is reported as "not found". I suspect that check cannot tell a folder or a FIFO apart from a missing file. When the TYIniFile engine throws, LastError only gets e.what(), and nothing reaches the log. SaveTo works the same way, and after a failed UpdateFile its LastError has no reason in it at all.

I'll switch the missing check to QueryFileStatus and treat only TFileKind::Missing as NotFound. Anything else at the path goes to the engine. The engine reads without asking for write access and refuses a folder or a FIFO with its own box. When it throws an EYIniFileError, I'll take the Reason field, falling back to what() when it is empty, and use it in LastError. I'll also log "[Error] Can not write project file "<path>": <reason>" through Sink. For a failed UpdateFile, the reason comes from pr_LastErrMsg(). Configuration reads get a matching "Can not read" message. I'm adding an optional MessageSink to Read so existing callers keep compiling, and callers probably need a look to decide whether to pass it.

The header comments have to describe OpenError and the new log lines. Tests should pin down these cases: a write-protected project loads; a folder path returns OpenError rather than NotFound and logs the reason; saving over a write-protected file leaves it unchanged and logs the reason; a file newly created by a failed save is still removed.